The File menu has Save and Save as entries, but choosing either does nothing, because the application does not answer them. Users can create and open maps but cannot write their work to disk. Both commands should save the current map. Save as should always ask for a file name. After a successful save, the main window's title should show the file's name, and the saved file should appear at the top of the recent maps list.

At present COrbeluneApp::RegisterCommands wires File > New, File > Open, the recent-file entries, Exit and About into the command table, but nothing handles the Save and Save as command IDs. The actual saving logic belongs in a shared file-commands module. The main frame also needs to register that module's commands next to the shell, control-panel and search ones. From that module I will call SaveMap with the document, the main frame as dialog parent, and a flag that forces the file prompt. I expect it to return the path written, or an empty string if the user cancels or the save fails. Keeping the dialog and writing inside SaveMap leaves one code path for both commands. A single OnFileSave(bool saveAs) handler then only does the app-level bookkeeping.

On an empty path I return early, so a cancelled or failed save leaves both the recent-files list and the title untouched. On success I add the path to m_recentFiles and set the document title to the file's completeBaseName, which matches what opening a file presumably does. I need two new IDs, kFileSave at 57603 and kFileSaveAs at 57604, and I should check that these match the menu resources. Tests should check three things: a cancelled Save as changes nothing, a successful save updates the title and puts the path first in the recent list, and Save as always prompts.